Each benchmark program repeats the same main, with a try/catch that runs on a directory argument or the temp directory and prints "program: reason" on failure. The week-view and browse-date benchmarks also each build their own activity and occurrence records field by field. Have one shared definition of these so the benchmarks cannot drift apart. Behaviour and output should stay as they are today.

Today the week-view benchmark's helpers set every field by hand. addActivity clears data.ACT, sets ACTNUMBER and the name "Activity N", and calls activity.add(). addOccurrence clears data.DAT, sets ACTNUMBER, DATE, TIME and ENDTIME, and calls dates.add(). The browse-date seeding does the same work inline. Each main in the bench_weekview, bench_browsedate and bench_batch programs has its own copy of the try/catch. I am moving all of this into the shared benchmark header, which already holds require and the figure reporting. That header then needs includes for AppData, Date and ClockTime, plus <cstdint> and <exception>.

I am keeping the local addActivity and addOccurrence wrappers in this file, because they add what is specific to the week view: the participant rows and the one-hour end time. So the shared addOccurrence takes the end time as a parameter and sets no default. Nothing should change for the user. The fallback to temp_directory_path, the "program: what" message on stderr, and the exit code 1 all stay the same. The require messages stay the same too, so error text is unchanged. QApplication still has to be created before runMain, since that helper does not set it up. A test can check that the seeded rows match the old ones field by field. It should also check that a failure in run prints the program's name and returns 1.